Every dialog constructor currently repeats the same setup: creating the generated UI, hiding the context-help button, and applying localized form texts. Each one also depends on the whole application context. I want that setup in one shared place, and editing dialogs such as frmMoveUsers should receive only the context they need.

Right now frmMoveUsers derives from QDialog and takes an AppContext. Its constructor builds the Forms::Ui_frmMoveUsers object, calls setupUi, clears the WindowContextHelpButtonHint flag, and calls QtFormTexts::Apply with ctx.ml and the form name. Every other form does the same, both the editing ones (frmAddUser, frmEditZoneList, frmAllUserGroups and others) and the device ones (frmComPort, frmCommSetting). Since it is all copy-paste, a shared base dialog that takes the multilingual table, the form name and the parent is the natural fix. It keeps the ui member working as before, so the rest of the constructor, including the cmdOK and cmdCancel connections, stays as it is. I prefer that to a free helper function, because the ui member and its type would still have to be declared in every form.

frmMoveUsers moves to EditContext. That assumes EditContext exposes ml and whatever cmdOK_Click reads from m_ctx. I still need to check that. The header's m_ctx type and base class must change to match, and so must every caller that currently passes an AppContext. A test should confirm that the dialog still gets its localized texts for "frmMoveUsers", still has no help button, and that OK and Cancel still behave as they do now.